The viewer control keeps the markup tool bookkeeping as loose fields on the control itself: the current tool mode, the "needs saving" flag and the redline move count. The tool-mode constants also sit in the control's widget header. Because of this, nothing can read or check that state without building the whole control and its toolbars. I want that bookkeeping held as its own small piece of viewer model state that the control owns and exposes read-only. Every tool selection, reset, menu-picture update and save-flag change must behave exactly as it does today.

Today `m_ToolState` is written directly in `setTool`, `SelectRedlinesTool` and `ResetTool`. The menu click handler in `connectCommands` records it before running the command and compares it afterwards. It only swaps the main toolbar button's picture when the mode actually changed. `m_NeedToSave` is set true by `RedButton_Click`, the `DRAWING_TOOL` macro and `SelectRedlinesTool`, and false in `UserControl_Initialize`. `m_MoveCount` is reached only through `moveCount`/`setMoveCount`. The `ToolState` constants and the `MarkupTools` hook interface live in the control header, so anything that wants the mode numbers pulls in the widget.

I'll gather these into a `MarkupToolState` in `viewer/model/markuptoolstate.h`, held as `m_tools`. The existing accessors `toolState`, `setToolState`, `moveCount` and `setMoveCount` stay as thin forwards, so outside callers keep compiling. A const `markupTools()` getter gives read access. Just adding getters to the old fields would still tie the state and constants to the control header, which is the actual problem. `ToolState` should move with the state, probably into the new header.

The `MarkupTools` interface and `setMarkupTools` come out of the header. I still need to check what referenced them (the `ViewerMarkupTools` forward declaration goes too) and any `m_markupTools` uses in the mouse handlers. Every remaining write has to be converted, including the ones in the other source file's `ResetTool` and `UserControl_Initialize`. In the menu lambda, both the before and after reads must go through `m_tools.tool()`, or the picture logic silently breaks. Inside the macro, ordering stays the same: `setTool`, then the save flag.

Tests should pin down these behaviours:
- `MarkupToolState` round-trips the tool, flag and count.
- Selecting a drawing tool or the redlines tool marks the need to save.
- Initialization clears the flag.
- `ResetTool` returns to `ToolState::None`.
- A menu command that leaves the mode unchanged does not touch the toolbar picture.